A key stored in a key file cannot be opened unless the file is both readable and writable. A machine-wide key that every user may read but nobody may write, such as one under /etc, therefore looks as if it does not exist. It should open and be read normally, and only an actual write should fail, with a message explaining why. Separately, two programs changing the same key file at once (two windows, or the CLI beside the app) can silently undo each other's values. Concurrent writes must keep every writer's values, and several values should go in as one change.

Right now `LoadDocument` refuses any path that is not a regular file, and any file that `fopen` cannot open with "r+b". A read-only key therefore never parses, and `OpenKey` reports it as missing. The read-write probe writes nothing and only acts as a gate, so I can drop it. Reading only needs the file to parse. Whether it can be written is better learned at the point of writing, where the system's reason can reach the user. I also widen the catch in `LoadDocument` from `SonavelError` to `std::exception`, so that any failure while reading still means "no key" rather than escaping from an open. Since the regular-file check goes away, I still need to confirm that `ReadWholeFile` rejects a directory or special file on its own.

The lost-update problem comes from `Write`. It rereads the file, sets one value and replaces the whole file, with nothing stopping another process from doing the same in between. Whichever replacement lands last wins, and the other writer's value disappears. Rereading narrows that window but cannot close it.

I'll serialise writers with `flock` on the key file itself. A separate lock file next to it would be simpler to reason about, but a folder might accept the key file and nothing more, and a lock file would be left lying around. There is a catch: `WriteWholeFile` replaces the key with a new file. A writer that was waiting on the old inode can get the lock after the file at the path has already changed. So after locking, I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I reopen and lock again, giving up after 1000 attempts with a message. The lock itself is tried non-blocking, retried on `EINTR`, and after `EWOULDBLOCK` retried with a 1 ms sleep. After `LockWaitMilliseconds` (10000) failed tries, the next failed try throws "The key is locked by another program." Any other errno throws `strerror`. The file is opened for writing before the lock, which is exactly where a read-only key reports its reason through `FileError`. The descriptor stays alive until after `WriteWholeFile` returns, so the lock covers the whole read–modify–replace. The reread goes through the locked descriptor with `ReadOpenFile`.

For several values at once, `RegistryKey` gets a virtual `WriteValues` whose default loops over `WriteDword`/`WriteString`. `KeyFileKey` overrides it with a single locked rewrite, and its single-value writes route through it. Callers that set several related values one after another should probably switch to `WriteValues`; that still needs a look. The doc comments on `OpenKey` and the write methods need to describe the new read-only behaviour.

`InstallKeyFile` has the same race. If the file exists, I first parse it without any lock. If it already holds the key, I return false without touching it, so a read-only file holding a key is never opened for writing. Otherwise I take the lock, reread through the descriptor and check `HasKey` again, since someone may have installed the key in the meantime. The branch for a path that does not exist yet is left as it is.

Tests should pin down several things. A read-only key file opens and reads its values, and a write to it throws with the system's reason. Two processes writing different values concurrently both end up with their values in the file. A writer blocked behind another's replacement ends up writing to the new file, not the orphaned one. `WriteValues` lands all values in one rewrite. `InstallKeyFile` returns false for a read-only file that already has the key. A lock held by another process past the wait limit produces the "locked by another program" message.